The request front cannot be built on its own. It reaches into process-wide singletons for the radio state and the settings handler. It also hands every answer straight to the observer. So it cannot be built in a test without the D-Bus connection and the main loop. Its collaborators should be passed in, and a test should be able to leave them out.

At present the LPSInit constructor calls the static DBusHandler::isRadiosEnabled() to set m_masterMode, falling back to 1 when that throws PonvexException. It registers itself through MainLoop::getRefPriv().getConfHandler(), and the destructor repeats that lookup to unregister. refuse() and the cached-position paths call m_observer->requestHandled() directly. DBusHandler now keeps its connection per instance and implements a RadioStateSource interface, and RequestManager takes a RequestServices bundle. Because of that, the front should take the bundle by const reference, and a RadioStateSource and a ConfHandler as plain non-owned pointers.

I'll store the conf pointer as m_conf, so the destructor removes the observer from the same object it registered with instead of looking it up again. A null radios means radios on, and a null conf means no registration. Every answer goes through one answer() helper, which calls request->answerTo(*m_observer) and skips a null observer. Tests should pin down three things: a null radios gives mode 1, a source reporting off gives mode 0 with the offline refusal (code 45), and a null conf and null observer don't crash.